The POP3 client can already be given an OAuth 2.0 access token, but it cannot log on with it. The framing code only answers whether a CAPA reply names a capability at all. It cannot list the SASL mechanisms a server offers, and it cannot recognise the server's "+" challenge lines during an AUTH exchange. Token log-on against servers offering OAUTHBEARER or XOAUTH2 (RFC 5034) needs both. Challenges must never be mistaken for "+OK" replies, so that the exchange stays in step.

Today hasCapability walks the CAPA body line by line and compares each line's first word with the tag, case-insensitively. Once it finds a match it throws away the rest of that line. For SASL, the rest of the line is exactly what I need, because the mechanism names follow the tag. So I pull the line scan into a file-local helper that returns the trimmed parameters for the tag. A tag that stands alone gives an empty, non-null view, and no match gives a null view. hasCapability then just tests for null, which keeps its behaviour and avoids a second copy of the loop. saslMechanisms splits the parameters on spaces and drops empty pieces, so runs of blanks do nothing. It keeps the names as the server spelled them, and it returns an empty list when there is no SASL line.

For challenges, the framing code probably reports a "+" line that is not "+OK" as malformed. The client will then ask parseChallenge only while an AUTH exchange is running. The rule is that "+" must be followed by nothing, a space, CR or LF. That rejects "+OK" and similar lines, while "+", "+ " and "+ text\r\n" are all accepted. The text is trimmed, and it may be empty, which is the go-ahead for AUTH without an initial response.

Tests should pin down several things. hasCapability must still match a tag with and without parameters. saslMechanisms must handle mixed case "sasl", extra blanks and a missing line. parseChallenge must accept a bare "+", "+ " and a base64 text with a CRLF, and must reject "+OK" and "-ERR".